When a numbered set or a Plexar plane range is renamed onto its own name, every file is first parked under the fixed name "XXX". If files with those XXX names already exist, the parking moves fail, because no move may replace an existing file, and the set is left unrenamed. A set that is itself called XXX, or a directory written as "" on one side and "./" on the other, is also handled wrongly. Renaming a set onto itself should work whatever names already lie around it, and a file whose second move fails should not be stranded under a parking name.

Today plan_seq takes a bool park and decides on its own to park when the input and output share the same dir string and the same name. plan_planes parks whenever name equals new_name. Both always use the constant park_name, "XXX", as the middle name. The driver runs the temp moves and then the final moves. Because a move never replaces an existing file, any stray XXX.001 or XXX22.sav makes the parking move for that file fail. The plan itself offers no other route, so the file just stays unrenamed. If the set is itself named XXX, parking maps each file onto its own name. The dir comparison is textual, so "" and "./" count as different and the set is not parked at all, although it really is the same set.

I don't want to fix this by teaching plan_seq about the filesystem. The plan functions are plain and testable, and the header says the moves are the driver's. So I'll split the job. plan_seq and plan_planes take a park name as a string, and an empty string means straight moves. Whether to park becomes the driver's decision, where same_place can compare the full paths properly. Choosing the name becomes a pure helper, free_park. It takes the set's name, a callback that builds the plan for a candidate park name, and a taken predicate. It tries "XXX" first, then "XXX1", "XXX2" and so on, skips any candidate equal to the set's own name, and returns the first one for which taken() finds none of the temp targets. If none of the first 1000 is free, it returns "XXX" and lets those parking moves fail one at a time, as they do now. The real taken in the driver uses lstat, so a dangling symbolic link also counts as occupying a name.

Passing a plan-building callback, instead of recomputing names inside free_park, lets the same helper serve both plan_seq and plan_planes. It also checks exactly the names that would be used. A small plan_with_park wrapper in the driver calls free_park only when the set is renamed onto itself. Mode 3, the dti run, has no reason to park and now just calls plan_seq with no park name.

There is a second gap. When the final move out of a parked name fails, the file stays under XXX-something. run_plan should then try to move it back to its own name. If even that fails, it should print on stderr where the file was left, flushing stdout first so the messages stay in order.

In the tests, every plan_seq call loses its trailing bool. Where parking is wanted, the name is passed explicitly, either park_name or something like "XXX2", which must then show up in the temp targets as XXX21.MR. The old case "same name in another directory" no longer belongs to plan_seq, because that call now simply plans straight moves. The plan_planes skip test has to pass park_name, or it will no longer park. The test file needs algorithm for std::find.

For free_park itself, I'll use a table of cases over a three-file set under d/. With nothing taken, the answer is XXX. If only one of XXX's three names (d/XXX.003) is taken, the answer becomes XXX1. With XXX.001, XXX1.002 and XXX3.001 taken, it picks XXX2, which also shows that a later candidate being taken does not matter. A set named XXX gets XXX1 and never its own name, and gets XXX2 when XXX1.002 is taken. Finally, with everything taken, the result falls back to "XXX".